A client that opens a connection and waits before sending its request must not hold up anyone else, and must itself be served normally once it speaks. Today this behaviour is not pinned down. Separately, under a steady load of more busy clients than the current limit allows, the server keeps starting and ending threads, which is wasted work.

The server hands each connection to a thread. A thread that waits `kParkedIdle` (ten seconds) for a connection ends unless it is the last one waiting. A thread that finishes its connection while `kMaxParked` others wait ends at once, and that limit is 32 today. A steady load with more busy clients than that probably keeps ending threads and starting new ones. I raise the limit to 128, above the usual number of busy clients, and reword its comment to say why. I still need to look at how the accept and read path treats a connection that has sent nothing yet, in case it has to change as well.

The test should pin down the behaviour rather than the mechanism. I open two loopback connections that send nothing. While they stay quiet, an ordinary `get` of `/api/devices` must still return `[]`. After a pause of 1500 ms, one of the quiet connections sends its request. I read until EOF and require the exact JSON reply, with `Connection: close` and the CORS header. This shows the late client is neither dropped nor answered with a partial reply. The other connection never speaks and is simply closed at the end.